The fitting regression tests each carry their own small file reader and grab console output through gtest's internal capture calls. Other numerics suites are moving to a common way of doing this, so the fitting suite is now out of step and depends on a non-public gtest interface. One test also pins the exact debug text that memory allocation prints, which is incidental and breaks for no real reason. I want this suite to use the project's common capture and file-reading helpers, to stop asserting on that allocation chatter, and to fold the two small protocol-level tests into one case.

Right now the fixture's setup calls `testing::internal::CaptureStdout()` around `fit->allocate_memory()` and then checks that the output is exactly "nn <points> no <extra> \n". `finish()` resets the fit and returns the history file through a local `readFile` built on `ifstream` and `stringstream`. `RegressionWithoutTablesOrModelFails` also captures stdout by hand and throws the result away. These are internal gtest entry points. The Newton–Raphson, solver and VLE suites are switching to `test::stdoutOf`, `test::stderrOf` and `test::readFile` from `numerics/TextCapture.h`, so I am moving this file to the same helpers.

I swap each capture pair for `test::stdoutOf` with a lambda and replace the local `readFile` with `test::readFile`. Then `<fstream>` and `<sstream>` are no longer needed here. I could have kept the allocation check by wrapping it in `EXPECT_EQ(test::stdoutOf(...), ...)`. But that text is a debug trace of the sizes, not a property of the fit, and pinning it couples the fixture to a print statement. So I only swallow the output so it doesn't clutter the test log. In the setup test the lambda just runs `fit.regres(err)`, and `err` is still expected to be 1.

I am also merging `FirstIterationIsNumberedZero` into the level-zero test and renaming it `ExtraValuesReachTheModelAndEachLevelWritesItsParts`, because it now covers more than one verbosity level. The catch is state. `run` goes through `finish()`, which calls `fit.reset()`, so the pointer is empty by the second run. I have to give it a fresh `Fitting` with `std::make_unique<Fitting>()` before calling `run(7, err)`. `text` can no longer be const because it is reassigned. `err` and `fitted` are overwritten by the second run. Every assertion on the level-zero result, including the absence of "al ssqn" and the presence of the delta and summary sections, has to sit before the second run. I will keep it that way.

I also need to check that `run` doesn't rely on anything the fixture's SetUp did once and won't repeat for a second `Fitting`. For example, if `run` doesn't itself set the parameter counts or allocate, the second run could use a half-configured object. I need to read `run` to confirm it rebuilds everything it needs. The history file name is probably the same for both runs, so the second run overwrites it. That is fine, since the first text is already read.

The merged test should still pin down these facts. Level zero fits p = 1.5 with err 0, omits the per-iteration sums, and writes the change and summary sections. Level 7 output starts with "Iteration 0  \nSum of the squares " and contains the derivative table header "i\t\tdFp". The setup failure test should keep err == 1 with its output captured quietly.